Two combo box tests build the same dialog markup: a box of a thousand entries, "Entry 0" to "Entry 999", each valued by its number, far taller than any screen, with the first chosen. Each test copies the same loop and string joining, one of them as a single long line. The copies can drift apart, so a test might quietly stop testing what its comment describes. Readers also have to compare the two by eye. One shared, described definition of this markup is wanted, with what the tests check left unchanged.

Right now AListTallerThanTheScreensFitsThemWithoutAnError and TheLastEntryOfAListTallerThanTheScreensCanBeSeenAndChosen each build a local string of a thousand item elements. They wrap it in a combobox named "pick" at pos 20,20,220,50 with value 0, then pass it through entrytest::DialogXml. The loop is a one-line for with a very long body. In the first test the Open call is also split awkwardly across two lines. Nothing is wrong in behaviour. The problem is that the markup lives in two places, and the first test's assertions depend on the exact count: it expects a content height of 24 * 1000 + 4. The second fixes the last index at 999, which must match the loop bound.

I'll move the markup into a small free function above the first test that returns the whole combobox element. Its comment will state the entry names, the values, and that the first entry is chosen. Then each test reads as Open(entrytest::DialogXml(...)) on one line. I keep DialogXml outside the helper because the tests already call it directly and other tests in the file probably use the same pattern. The alternatives are a fixture member or a constant string. A member would tie the helper to the ComboBox fixture for no gain, and a static string would need building at startup, so a plain function is simplest. I'll also break the loop body onto its own lines so it reads within the usual width.

The tests' checks stay as they are: the 24 * 1000 + 4 height, last = 999, the click and keyboard paths. After the refactor, both tests should still pass exactly as before, which confirms the markup is identical.